Failures across the program each carry their system cause in their own way. Open errors are integer codes with the system error kept on the side. Drain results are bare enums, so the cause is read from the device afterwards. Board line and file results use ad-hoc errno-and-text fields. The protocol's failure struct has its own kind field and cause. Every failure should hold its kind and its system cause together, in one common form.

Today TFailure declares its own Kind, defaulting to TFailureKind::None. It has an implicit constructor from a kind, so callers can write {TFailureKind::NoEcho} or return {TFailureKind::Stopped}, and a separate platform::OsError Cause field. Other parts of the code do the same job differently. TComm::OpenComm returns an int32 code and parks the OsError in FOpenError. TCmdBase::DrainFailure takes a bare TDrainResult and pulls FDevice.LastCause() afterwards, which can go stale between the drain and the read. The fix is to make the shared platform::TStatus<Kind> in platform/status.h the base for all of these. That way the kind and its cause travel as one value, and TFailure becomes TStatus<TFailureKind> plus its detail fields.

I inherit the constructors with using TStatus::TStatus, so brace construction from a kind keeps working. That only holds if TStatus provides a default constructor, an implicit one taking a kind, and a Kind that defaults to the zero value, None. This needs a look when writing status.h. The include moves from os_error.h to status.h, so status.h has to pull in OsError itself. Callers that set failure.Cause and read failure.Kind need no edits. DrainFailure should take the drain status and use drain.Cause. A test should pin down that a default TFailure has kind None, that {TFailureKind::X} still compiles and sets only the kind, and that NotLeft and lost-port failures carry the drain's own cause.